Replacing a whole season's players and picks from the web is slow on a big pool. Every pick inserted into the emptied Picks table keeps all of that table's secondary orders up to date row by row. The import should go faster, while duplicate picks are still refused as they are now.

ReplacePlayersAndPicks already empties Picks and feeds every pick through one prepared BulkAppend insert. The cost that remains is index upkeep. Each row updates every index on Picks, not just its key. For an emptied table it is cheaper to drop the indexes that can refuse nothing and build each one again with a single sort at the end. BulkAppend is gaining an `indexesAtFinish` constructor flag and a `finish()` call for this. So here I only pass true and call `append.finish()` after the loop, inside the try. That way a failure while building an index still goes to the existing catch and rollback path. The key and any unique index stay live, so duplicates are still refused row by row.

If an append throws, the destructor skips the rebuild and the transaction's rollback restores the dropped indexes. Calling finish explicitly matters because errors from the rebuild then reach the catch instead of being swallowed in the destructor. The comment above the bulk append should say that the other orders are built once at the end. The BulkAppend tests cover which indexes are set aside, the rollback and the rebuilt order.